Events for subscribers are expensive when many clients subscribe. Each event is encoded once per subscriber, and each copy is appended to that connection's own outgoing string. A slow reader holding a large backlog makes every further write copy memory again. A subscriber that falls behind is cut off with no explanation, and the limit applies per connection rather than to everything waiting in total. Events should be shared rather than duplicated. Memory held for all subscribers together should stay bounded. A dropped subscriber should be told why it was dropped.

Right now LocalConnection keeps a single std::string m_outgoing with an offset m_nWritten. Write appends to it and occasionally erases the part already sent once more than half has gone out. SendPending frees the string when it drains. RequestChannel::Push checks BytesToWrite() against kMaxSubscriberBacklog and calls Abort on a subscriber that is over it. So every subscriber gets its own copy of every event, and the cap is per connection. An aborted client never learns why it was dropped.

I'll make the outgoing queue a deque of shared_ptr<const std::string> blocks, tracked by a running m_nQueued count. m_nWritten becomes an offset into the front block only, and SendPending pops each block once it is fully sent. The existing Write(std::string) wraps its argument in a block, and a new overload takes an already-shared block, so one encoded event can go to many connections. To drop a slow subscriber politely I need DropUnstarted. It discards every block that has not begun to go out but keeps a block that is half written. Otherwise the peer would get a truncated frame and could not find where the next message starts. Abort must clear the deque and reset the count.

On the channel side, a static PushToAll encodes an event once. It counts the backlog as the total of distinct blocks across the live subscribers. While that total is over the shared limit, it drops the subscriber with the most bytes to write, sends it a Failed message and closes once the writes finish, with a grace timer that aborts it. I also add ReserveReceived and TakeReceived so large incoming requests aren't copied repeatedly.

Tests should pin down that a half-written block survives DropUnstarted. They should check that BytesToWrite stays consistent through partial sends, and that one shared block sent to several subscribers counts once toward the limit.